While a department label is being dragged in the main window's panel, a dialog opening modally over the window, or the window being hidden, swallows the mouse release. The drag stays open, with its placeholder still shown. A stray release the label hears later, such as the one from a click that closed a menu, can then drop the department somewhere unintended and rewrite the saved file. The drag should end right away, back where it started.

Today the only cleanup for an abandoned label drag is in onDepartmentSelected. It runs on every left press on a label, removes the scroll area's drag placeholder and clears each label's dragging flag. That works when the next event the label sees is a press. But on a platform that does not pass on the press that closed a menu, the label can get a release with no press of its own, and that release completes the stale drag. The real moment the drag is lost is when the window stops hearing the mouse: it is blocked by a modal window, or it is hidden. So I'll move the cleanup into a member, endDepartmentLabelDrag, and call it from an override of MainWindow::event on QEvent::WindowBlocked and QEvent::Hide, before handing the event to QMainWindow::event. onDepartmentSelected keeps calling it too, for drags lost some other way. The header needs the new declaration and the event override.

The test sends a press and a move above the label so the placeholder appears. It then either shows a modal QDialog or hides the window, and checks that the placeholder is gone. After the window is shown again, it sends a release at the dragged-to position. The test must pin down that the order stays unchanged, the label is still the same object at the same index, the file bytes match what was saved, and no prompt was raised.